Converting an annotation object's coordinates to and from pixels depends on a shared, process-wide scale state: view zoom, units per screen pixel, and a render/view mode switch. Tests have to save and restore that global, and rendering has to flip it temporarily. This makes the results depend on whatever state happens to be set. The accessors are also hard to reason about and fragile when screen and print conversions mix. I want each pixel conversion to state which scale it uses, with no hidden global. The object record should have a readable type name instead of the opaque `Tobs`.

Today `PixLeft`, `PixWidth`, `SetPixTop` and the other accessors on the object record read `pixelScales()`, a mutable global holding `viewZoom`, `unitsPerScreenPixel`, `PixelMode` and `RenderScale`. The object-ops test fixture overwrites that global in its constructor to get a 96-dpi view and restores a saved copy in its destructor. The accessor test pokes `unitsPerScreenPixel` and `viewZoom` directly, then opens a `ScopedRenderMode` to make `PixLeft` answer in render terms. Inside that scope, `SetPixWidth` has to stay in view mode. Which scale an accessor uses is therefore decided by ambient state, not by the call site.

That is the root of the trouble. Any caller that forgets the scoped render mode, or any test that leaves the global dirty, silently gets different numbers. The figure test needs a dedicated check, `AccessorsAreBackInViewModeAfterwards`, just to confirm rendering put the mode back. The rule that setters stay in view mode even inside render mode is also only a convention. I want the scale to be a value that is passed in. I'll create it with `PixelScale::view(zoom, unitsPerScreenPixel)` or `PixelScale::render(scale)`, and give every pixel accessor and setter a `const PixelScale&` parameter. `addObject` then takes the view scale too, since it places a new object at the mouse position with a 50-view-pixel box.

I could keep the global and just make the scoped guard more robust. That would still leave the hidden dependency and the save/restore fixtures in place. Passing the scale explicitly removes the mode flag entirely, and the need to check that a mode was restored goes away with it. So I'll drop `AccessorsAreBackInViewModeAfterwards` rather than port it. While I'm touching every use, I'll rename `Tobs` to `AnnotationObject` so the type says what it is. The scale header becomes `document/pixelscale.h` instead of `objects/pixelmode.h`.

Edge cases stay as before. Conversion truncates toward zero, so `SetPixTop(-7)` at zoom 1.5 and 1000 units per pixel still gives a Top of -4666. With the 96-dpi view, `PixLeft` of a new object at x 10 comes back as 9 and its width as 49, because truncation in both directions loses a pixel. The stored unit values (Left 1058331, Top 2116662, Height 5291656) must not move. The table-full and wrong-tool results of `addObject` do not depend on the scale. They still need a scale argument, but their outcomes stay the same.

Beyond the ops code, every caller of the pixel accessors must now supply a scale. That includes the figure renderer, the annotation view and editor code, and the `add` helpers in the test fixtures. Those callers probably need the view scale threaded in from wherever zoom and screen resolution live. The renderer should build a render scale itself instead of toggling a mode. The UI-side tests are being updated in parallel, including drag handle and mouse action naming, and the remaining callers still need a look to make sure none still reads the old global.

The fixture should hold one constant view scale matching the 96-dpi start-up values, with no constructor or destructor side effects. The accessor test should pin down that view conversion follows zoom (1500 at zoom 1.5). It should check that the same object read with `PixelScale::render(0.0025)` gives 2500 with nothing to restore afterwards, and that `SetPixWidth(30, view)` yields Width 20000. Together these show that view and render can be mixed freely call by call.